For every compound, the engine currently runs against a mini run file that ExtractCompoundData writes out from the data file. This happens even when the data file's own range would give the trace reader exactly the same scans. The extra copy costs time for each compound. Callers need a way to ask beforehand whether the compound's range can be read in place. The answer should be yes only when the extract would succeed and show the same scans, and it should also give the range, in minutes, that the extract would use.

ExtractCompoundData sets up an Extract from the window start and end, widens it to the noise window when that window is non-empty, attaches the channel list, and then copies the source (sourceFile if given, otherwise dataFile) into a target. The engine side can now hold a working run in memory and clamp trace reads to a from/to range. What it lacks is a way to know whether skipping the copy is faithful. I'll add a query that builds the same Extract exactly as ExtractCompoundData does, so the ranges cannot drift apart. It then opens the source with OpenSource and asks the quorna side, through MSRangeReadsAsExtract, whether that range reads the way the extract would. Only an answer of 1 counts as yes. On yes it writes x.from and x.to out.

Any error the extract would report has to come back as FALSE: a missing source, null outputs, or OpenSource failing. The caller then falls back to the written extract. Channel lists of kind 2 read differently from merged or listed channels, which read by the segments' cycles, so I pass a cycles flag. A fuzz test should pin two things. The in-place range must equal the extract's from/to, and with no channel list, TRUE must occur only when ExtractCompoundData returned NABRIT_OK.